When the service always serves a file shorter than its list says, every update run stalls. The first run keeps the short part and ends as the server's fault, which is fine. Each later run, though, asks for the rest and gets nothing more: either the server answers 416 to the range, or it ignores the range and sends the same bytes again. The part stays, the run fails again, and the files of other lists are never downloaded. A part that no run adds to should be dropped and its list not taken, so the other lists can still download.

Today, in DownloadSpec, after DownloadFile returns, a file that exists but is shorter than the listed size is always treated as an interrupted transfer. It is logged as "the transfer ended after … bytes; the part stays for the next run", and the run ends as the server's fault. That is right when a transfer really broke. It is wrong when the server simply has no more bytes. A Range from the part's end then gets a 416, or the server ignores the Range and resends the same 2000000 bytes. Nothing tells these cases apart, so the same part is kept forever and the list after it is never reached.

I'll record the part's size just before this run's transfer, as partBefore. I take it from dir.Size(name) when the entry is a file, clamped to at least 0, and use 0 otherwise. If the file is still short afterwards and its size is not above partBefore, this run added nothing. In that case I log it, remove the part, call refuse() and continue, so the other lists go on. Comparing against the size before the run, not against whether a Range was sent, covers both the 416 reply and the ignored Range. The first run of a fresh download starts at 0, so a short first transfer still keeps its part, and a slow transfer that grows each run is still resumed. I still need to check that DownloadFile, when the Range is ignored, leaves the part no longer than before rather than appending.

The test serves a.bin truncated to 2000000 bytes, once honouring Range and once ignoring it. It lists a.bin on one list and b.bin on a later one. After the first run I expect usServerErrorRetry, a kept part of 2000000 bytes, and no request yet for b.bin. In the second run I expect a.bin's first request to carry "bytes=2000000-" with status 416 or 200, and one or two requests in all. I also expect the part gone, 20250301 not downloaded, b.bin downloaded intact, usCheckComplete, and unUpdatesDownloaded heard.